Opening an image sequence in the standalone player depends on POSIX calls, so the frame-sequence code does not build for Windows. It also splits and joins paths only on '/', which misreads Windows paths with backslashes. When a folder cannot be read, the error message reads the reason from errno after other work has run, so the reason it reports may be wrong. Frame sequences should be found, listed and named the same way on every platform we ship. When a folder cannot be read, the message should give the real cause.

Today this file finds image sequences with POSIX tools. IsFolder calls stat and S_ISDIR. List walks a folder with opendir and readdir and then sorts the names. FolderOf, yFramePattern::Parse, SequenceFrames and PathOf all split or join paths by hand with '/'. None of that compiles on Windows. Even where it does compile, a path like C:\shots\frame.%04d.exr has no '/' in it, so Parse looks for the '%' across the whole string and FolderOf returns ".".

The error handling has its own problem. List only returns false, and its callers, FolderPattern and SequenceFrames, build the message later from std::strerror(errno). By then the rest of the message may have been built, and errno may no longer hold the opendir failure. A readdir failure in the middle of the walk is not caught at all; the loop just ends on a null entry. I want List to report its own reason at the point of failure. So it takes an error string and fills in "Cannot read the folder ...: <reason>." itself, and both callers just return false when it fails.

I'll use std::filesystem with the std::error_code overloads rather than adding a second Windows branch next to the dirent code. It handles both separators and gives a portable error message. The error_code overloads keep the file free of exceptions. IsFolder becomes is_directory with an ignored error_code, so a missing path still gives false instead of throwing. List drives directory_iterator through increment(failed), so an error during the walk is caught as well as one at open.

Path handling comes from fs::path. FolderOf uses parent_path and falls back to "." when that is empty. For "/x" it still gives "/", as the old slash-at-zero case did. Parse works out where the file name starts by taking the path's length minus the length of filename(). A path that ends in a separator has an empty filename, so start lands at the end, the '%' search fails, and Parse returns false, the same as before. SequenceFrames and PathOf join with operator/, so the separator comes from the platform. One behaviour shift: directory_iterator skips "." and "..", which readdir returned. Those names probably never matched a frame pattern, but I'll check that FrameNumber did not somehow depend on them.

The sibling files are moving their hand-rolled byte writers to the shared ZT_ByteOrder header. That is the same push toward one portable implementation, but it does not touch this file. Here the only includes that change are the POSIX and C headers, which give way to <filesystem> and <system_error>. Other callers of these functions keep the same signatures, except List, which is internal to this file.

A test should check the following. FolderOf on "frames/a.%04d.png" gives "frames". FolderOf on a bare name gives ".". Parse on a name without '%' and on a trailing-separator path returns false. PathOf joins folder, prefix, zero-padded digits and suffix with the platform separator. IsFolder on a missing path returns false without throwing. FolderPattern and SequenceFrames on a nonexistent folder fail with a message that names the folder and carries a non-empty reason. On Windows, a backslash path should parse to the right folder and prefix.